Three situations reach the operator without any text to name them. First, an installed font file can lack Chinese characters, so Chinese labels silently go missing. Second, a dispatch can be refused because the machine's settings cannot produce a usable job. Third, the operator cannot see how far a dispatch has got while it is still being prepared. Each needs its own message in Chinese, English and Thai, so the operator understands what is happening.

The string-id namespace holds a numeric id for every localized message. Each language table maps an id to its text. Today the font notice can only name missing files (kMissingFontFiles, 62003). The refusal reasons end at kReasonPagesNotSaved (62025), so there is no reason for a machine whose values cannot produce a job. There is also no progress message for a dispatch that is in preparation. The dispatcher is being split into two halves with a preparation worker between them, and that worker needs a progress line. I add the ids in the gaps next to their relatives: 62004 for fonts lacking Chinese glyphs, 62026 for the new refusal reason, and 62032–62035 for progress. Keeping the numbering grouped makes the tables easier to read, and no existing value changes.

The progress text takes the file name, a stage and a percent. The stage is itself a localized string, one of paginating, reading the page or preparing the shapes. Composing it from parts avoids three nearly identical formats. The format strings need %% so a literal percent sign is printed. Every id must get an entry in the Chinese, English and Thai tables. The font notice also has to join both font sentences into one box. A test should check that every new id resolves in all three languages, and that the progress format gives the expected text for a sample file, stage and percent.